The mixer tests are harder to read than they need to be. The helper that writes a small 8-bit mono wave file fills a pre-sized byte buffer with memcpy calls and hard-coded offsets, which makes the header layout hard to check by eye. The two mixer tests share a fixture only to open the sound device, and they check overlapping things: sounds that decode past the memory bound are rejected, and per-rate copies stay bounded. I want a shorter, clearer wave helper that writes the same bytes, and a single test that covers both behaviours.

Today `Onda` builds a `std::vector<uint8_t>` of 44 zero bytes, grows it with `muestras` bytes of 0x80, and then fills the header in place. It uses `std::memcpy` for the tags and a `u32(offset, value)` lambda for the little-endian words. Single bytes are set by index for the format tag, channel count, block align and bit depth. It works, but a reader has to add up offsets to confirm that byte 34 is the bit depth and byte 40 is the data length. That is the weak spot in a helper whose only job is to produce a valid header.

I'll write the header in order instead: a `std::string` that starts with "RIFF", plus a `u32` lambda that appends four little-endian bytes. With nothing written by offset, the layout reads top to bottom. The RIFF size becomes `36 + muestras`, the same as the old `b.size() - 8`. The fmt chunk is five 32-bit words: 16, then 0x10001 for format 1 and one channel, then `hz` twice for the sample and byte rates, then 0x80001 for block align 1 and 8 bits. Packing pairs of 16-bit fields into one word is a bit dense, so the comment has to say what each packed value means. Next come "data", the sample count, and `muestras` bytes of 0x80. The bytes are identical to before, so no test that uses the helper should behave differently. With `memcpy` and the vector gone, the `<cstring>` and `<vector>` includes can go too.

For the file write I'll use a temporary `std::ofstream` and check `.write(...).good()` in one expression. A stream that fails to open also fails the write, so the failure is still caught. The old assertion printed `ruta` in the failure message and this one won't. I can live with that, though adding it back costs little if it turns out to matter.

The fixture exists only to install the headless fakes, set `SDL_AUDIODRIVER` to dummy and open a `platsdl::SonidoSDL`. With one test left, a plain `TEST(Mezclador, ...)` that does this setup inline is simpler. I'll keep `ASSERT_TRUE(d.Abrir())` so that a device that fails to open stops the test before any assertion depends on it.

For the merge, I load the one-second "Segundo.vks" at 11025 Hz first and record `BytesDecodificados()` as `original`. Only then do I try the two oversized sounds. "Largo.vks" is 1u << 20 samples at 11025 Hz, and "Lento.vks" is 200000 samples at 2000 Hz, where each sample is read 22 times at the output rate. Both must return 0. The old test checked that the decoded total stayed at 0 after those rejections. In the merged test a valid sound is already resident, so that exact check no longer fits. The later assertions are probably measured against `original`, and I need to confirm they still catch a rejected load that leaves decoded bytes behind. Ordering the loads this way also tests something the split tests didn't: a rejection must not disturb a sound that is already loaded. The rest stays as it was. Two duplicates of `s` are made, one is set to 100 Hz and played in a loop, and the comment now also says its copy is kept while it plays, however many other rates come after it.

The test should pin down three things. Sounds whose decoded size would exceed the bound are refused with 0. A sound played at a very low rate keeps only the bound's worth of copy. That copy survives while other rates are requested. Since the wave bytes are unchanged, any difference in results points at the mixer, not the fixture data.